When the handheld update cannot even be attempted, the person who asked for it gets no sign. This happens when the installed version cannot be read, or when the update catalogue is missing, unusable or is not a JSON object (for example a maintenance or login page). The update just ends as if it succeeded. Users should be told it did not happen and why. The status file should stay silent, as today.

Today UpdateDeviceLogic handles several dead ends the same way, by emitting changeStep(Finished). These are an unreadable version query, an unobtainable catalogue, a failed catalogue reply, and a catalogue naming an unusable version. finishLogicProcess then logs "Sorbenne is now up to date" and emits finished(), so a normal end and an end without an update look the same to anyone listening. A non-JSON body with no network error is also fed straight into VersionCatalogDto, which probably yields an empty version and lands in the unusable-version branch with a misleading reason. I don't want to turn these cases into error(2/3): that would mark the command failed in the status file, and none of them is a failure of the command. Instead I keep the normal ending and record a cause in a member. When finishLogicProcess runs, it emits a separate notUpdated(cause) just before finished(). Routing through changeStep keeps one exit path and preserves the m_ended guard, so the cause is told at most once.

Other pieces have to follow. The generic Logic events need a notDone signal, the connector must map notUpdated to it, the runner needs a commandNotDone signal, and the test fakes need a not-done behaviour. Tests should pin these down. Each dead end must emit notUpdated with its cause before finished. A normal update or an up-to-date handheld must emit nothing. A non-object JSON body must end without an update.